NameList::AddAll always stable-sorts the whole list after appending names. When a saved catalogue is loaded, its name lists already arrive in order, so that sort is wasted time. AddAll should skip the sort when the list is already in order. The stable ordering of equal names must stay the same.

Today AddAll reserves room, moves every incoming name onto the end of items_, and then runs std::stable_sort over the whole list with a comparator built on CompareText(a, b) < 0. Stability matters here: equal names keep their order, with the names already in the list ahead of the new ones. The lists in a saved catalogue probably come in sorted already, so in the usual load path the sort only confirms the order. That costs on the order of log n comparisons per name instead of the one comparison a check needs. I'll pull the comparator into a local lambda, run std::is_sorted with it first, and stable-sort only if the check fails. If the check passes, nothing has to move. Reusing the same comparator keeps both calls in agreement.

I considered sorting only the new names and merging them in. That would be faster for unsorted input, but the catalogue case is the one that matters, and a plain check keeps the code simple. Edge cases: an empty or one-item list counts as sorted. Equal neighbours also pass, since is_sorted only fails when a later name is strictly less, so they keep the order they already have. A test should pin this down with input that is already sorted, input that is not, and equal names where the existing entry must stay first.